The scripted game tests that drive the UI through simulated mouse input are flaky. A click or pointer move can land while a window is still opening, closing or leaving the stack, and that window takes the press instead of the widget meant to get it. Also, a window counts as fully shown as soon as its opening transition ends, but it can still be one frame's step away from its final place. A point read from a widget at that moment is off. Scripted clicks and moves should wait until the screen has settled, so tests behave like a real player and stop failing at random.

Today fullyShown treats a window as ready once it is shown and not inTransition. But the move that carries a window to its place ends a frame after the opening's transition ends. So waitShown can return while placement.transform.position still differs from shownAt.transform.position. A widget point read then, through widgetPoint, is off by that last frame's step. Beyond that, moveTo and clickWidget send their events at once. If some other window in the stack is mid-transition, the press goes to it. The helpers in the other test files (clickAt, clickWhere, Clicker) have the same weakness.

I'll pull the readiness test into one helper, atRest. A window is at rest when it is shown, not in transition, and its position matches its shown position to within half a pixel on x and y. fullyShown then uses atRest. A new screenStill returns true only when every window in windows->visible is at rest, and false when there is no window manager. Waiting only on the target window isn't enough, because a different window closing on top is what swallows the press. So the check has to cover the whole visible stack. GamePlayer::waitStill adds a step that passes once screenStill is true. It also passes after kStillPatience (120) frames from the step's first run. That way an animation that never settles doesn't hang a test; the click goes ahead and any failure shows up in the assertion. The starting frame sits in a shared_ptr because the lambda is copied into the script. moveTo and clickWidget call waitStill first. click probably goes through moveTo, so it is covered too.

The other helpers need the same guard: the clickAt and clickWhere variants call player.waitStill(), and Clicker checks screenStill in its phase 0 with its own stillSince_ counter. The header comments change to match. A test should pin down that a click issued while a window is closing reaches the widget underneath. It should also check that waitStill still finishes once patience runs out.